After loading a profile, the block pages in the window still show what was there before. The write buttons send whatever a page shows, so writing right after a load sends stale values instead of the loaded profile. The block catalog also leaves out a number of pages: their write buttons and their long-valued fields are not yet handled as blocks. Loading a profile should fill every block page with the loaded values, and those remaining buttons should act as block handlers.

Today the catalog tests pin down which buttons act as block handlers: a fixed list that stops at Button46. HoldsWords decides which fields count as register-backed words, and it accepts only WordRef and WordsRef. The further pages I am bringing into the catalog, with buttons like Button68, BitBtn22, Button43 and Button44, carry fields that probably hold a long value spread over registers as a LongRef. If HoldsWords ignored that kind, the row-versus-field checks would skip or misreport those fields. So HoldsWords has to take LongRef too, and the expected handler list has to grow by exactly the new buttons. The test sorts both sides before comparing, so order does not matter, but a missing or extra name fails it. The ComboBox19 row in the control list only gets its alignment fixed.

The real cause of the stale pages is that N2Click applies page selection, exchange controls and search settings but never pushes context_.blocks into the block widgets. I add a FillBlockControls call through WidgetControls, guarded on window_ not being null. I do this at load time rather than in each write button, because the comment's rule is that a button sends what its page shows. Filling the pages keeps that rule true.

Filling combo boxes brings in an edge case. For a non-editable list, ShowText sets the current index from findText. For a text the list lacks, such as a half-typed number, that index is -1. The change signal would then carry an empty text back into the field being typed. I block signals only in that case. The profile test should load f_flow_v_max=12.5 and check that Edit107 reads 12.5000 after N2 fires.